The start dialog builds the whole map window, with its area and item dialogs and an empty level document, as soon as it opens. It keeps them hidden until a level is named. If the user closes the dialog, types no name, or gives a file that cannot be read, all of that work is wasted. It also leaves a half-real window whose document has no level file. The main window should come into being only once "Continue" succeeds, and it should open with its dialogs still hidden. Callers must be able to tell whether it exists yet.

Today the start dialog's `mapWindow()` hands back a reference. The tests treat the window as always present. `controls` checks that the map and its `areaStatsDialog()` and `itemManagementDialog()` are not visible before any level is named. `unreadableNameStays`, `browse` and `closingEndsTheStudio` all use "not visible" to mean "the studio has not started". `continueFlows` takes the reference before looking at anything. It compares `document().levelfile` even when nothing was loaded, so the empty-name cases quietly pass against a blank document.

The need comes from that eager construction. A map window that exists before any level is chosen has to be kept consistent with a document that describes no file. Every check has to separate "hidden because not started" from "hidden for another reason". I want the window created at the moment a level is accepted. The accessor should then return a pointer that stays null until then. That makes "has the studio started" a plain null check instead of an inference from visibility. I considered keeping the member and adding a separate "started" flag, but that keeps the wasteful construction and leaves two states that can drift apart. A pointer says exactly one thing.

The edge cases fall out of the flows the tests already cover. With no name typed, the user gets the NoName inform, the start dialog stays up, and there must be no map. An unreadable name gives one inform message, the dialog stays visible, and again no map. Browsing and then cancelling leaves the typed text alone and creates nothing. Closing the dialog rejects it, and no map may appear. A malformed level is different. The fault is reported, but the window must still be built and shown with what came before the fault. So that test has to assert the pointer is non-null before dereferencing it. The `caption()` helper in the test fixture reads `Label19` from the map window. It now has to return an empty string when there is no window, so the caption column still compares cleanly in the no-name rows.

In `continueFlows` I reorganise the checks around existence. I compare `bool(map)` against `goesOn`, and only when a map exists do I check the rest. The map must be visible, both of its dialogs must be hidden, `levelfile` must match, and the location button at 2,3 must be coloured and filled according to `loaded`. The hidden-dialogs check moves here from `controls`, because that is now the first moment the dialogs exist. The assertion that nothing is written before the first save stays as it is.

Other code also changes. The document's `locdata` now takes a position pair rather than two integers, and it returns a record whose content comes from `text()`. So the emptiness check in `continueFlows` and the prefix check in the malformed-level test need rewriting to match. Inside the start dialog itself, whatever connected to or configured the map window at construction probably has to move to the point of creation. That code still needs a look, as does every other caller of `mapWindow()` that assumed a reference.

The tests should pin down four things. The accessor is null before Continue and after every failed or abandoned path. It is non-null and visible exactly when a level file was accepted. The area and item dialogs come up hidden with the new window. A malformed file still yields a usable window holding the earlier locations.